When no host sink is installed, MessageBoxA writes the caption and text to standard error and returns IDOK. The user never sees a box and cannot pick an answer. When a renderer is available, the call should show a real message box and return the button the user chose. When no renderer is available, it should keep falling back to standard error.

Today MessageBoxA copies the sink and its context under the mutex. If a sink exists, it hands the call to the sink. Otherwise it prints "[caption] text" to stderr, flushes, and returns IDOK no matter what uType asks for. That is fine for headless hosts. But now windows carry text, rectangles, styles and children, and there are system control classes, so we can draw an actual dialog. I keep the host's sink first, because a host that installs one is asking to own this path. Next I try win::ui::AcquireRenderer(). If it yields a renderer, I run a dialog helper that builds the box and returns the chosen ID.

A zero result means the dialog could not be shown. In that case I fall through to stderr rather than guess an answer, so the old behaviour stays the last resort. The dialog will probably send messages to windows owned by hWnd's thread. That relies on DeliverSent running hooks only on the owner thread, which still needs a look. Tests should check three things: the sink still wins, a scripted button press returns its ID, and a missing renderer still prints the line and returns IDOK.